The scheme tests for the bill find dialog are hard to read and check less than they appear to. Each test counts one table at a time and inspects messages one by one, so an extra or out-of-order message, or a stray row in the entry or order tables, can slip past. The case of a missing counter row sits in a separate test, and a column layout test that has nothing to do with schemes lives here too. Each scheme test should state, in one comparison each, everything stored and every message shown, in order.

Today the scheme fixture has a `count(table)` helper and a `widths(type)` helper for the journal's column layout. `FirstOpeningCreatesTheDefaultSchemeOnce` only counts `tblproject`. The delete test counts each scheme table separately and checks messages with `onlyMessage` and `lastText`. The refused-save test loops over names, checking the last text and icon each time. A separate test covers the counter row being missing, and another covers `saveColumnLayout`, which is not about schemes.

The weakness is that `lastText` and per-case icon checks say nothing about what came before. A stray second question, or a message shown twice, would pass. Counting only `tblproject` in some places means leftover `tblprojectEntry` or `tblprojectOrder` rows go unnoticed. The refused-save test never looks at `tblprojectOrder`, the very table whose insert is made to fail. I want one string describing the whole stored state and one describing the whole conversation.

For the stored state, I will replace `count` with a `stored()` helper. It joins the row counts of `tblproject`, `tblprojectEntry` and `tblprojectOrder`, then " max " and the `fmaxnum` of the counter row, matched with `lower(ftablename)='tblproject'`. That single comparison pins the counter too, which the refused-save test checked by hand. For messages I will compare `prompter.transcript()`, which writes each message as an icon mark and its text, one per line: "!" for an exclamation, "?" for a question, "i" for information, and "0" for no icon, as the disk-full failure shows. The same pattern of one state string plus a transcript appears in the neighbouring journal and duplicate-number tests, so it keeps them consistent.

I will fold the missing-counter case into the first-opening test by deleting the `tblmaxNum` row for `tblproject` at its start. The second opening must then leave "1 0 0 max 1", which shows the row was created and that the default scheme was made exactly once, and no messages may appear. The delete test shows a subtlety worth pinning. After the two deletions the counter stays at "max 2" while the rows drop from "3 2 1" to "1 0 0", so deleting never winds the counter back. Its transcript runs: the refusal of the default, the cancelled question, then question and success for each of the two deletions. I queue both Ok answers up front, since the transcript records the order anyway.

In the refused-save test I loop over the empty string, blanks, " 默认方案 " and "失败", and arm `refuseWrites` on `tblprojectOrder` inserts only before the last one. The order matters: arming it earlier would not change the first three outcomes, but it would blur which refusal each case meets. Afterwards the transcript must read two "请输入方案名称!" warnings, the default-name warning, and "0 磁盘已满". The store must still be "1 0 0 max 1", which proves the half-done save rolled back, counter included. The connection must be closed.

The column layout test leaves this file with its `widths` helper, `kLayout` and the `entry/column_layout.h` include. Whether it is covered where layouts are tested still needs a look, so its checks are not simply lost. Those checks are that a save replaces only its own type, and that a failed save keeps the old rows and closes the connection. The other assertions stay as they are: one default scheme listed, the connection closed, and the final scheme list size of one after deletions.